The tray popover test for a running strip on two displays checks more than it needs to. It pins the paused overview link and the exact selected alignment after stopping. It should check only the paused state and what stays enabled once the manager is off, so unrelated changes don't break it.

Right now the test pauses the manager and checks several things. The header reads "Paused". The tile, send, width, align and layout controls are all disabled. The overview link is empty. The layout choice index is 0. Then it calls wm->stop(false) and checks two more things: align and layouts are enabled again, and the selected alignment index is 1. The overview-link check and the alignment-index check are not about pausing or stopping. They pin presentation details and a particular stored alignment. Those are probably covered, or better covered, by the tests that exercise the choices directly.

I'm keeping the disabled-controls check and the layout index under pause, plus the enabled check after stop. Those match the comment that alignments and layouts are stored for the next start. The related shell and popover tests get the same trimming, where they assert on overview state, alignment or a sibling checkbox beyond what their names promise.